The preview panel always draws its text in the same way, on a single line and in one look. It does not reflect how `render` would draw it with a `--look` or `--layout`. Users want to choose the preview's look and its character-LCD layout (COLUMNSxROWS, or a plain line) and see what the LCD cannot show. Both choices should survive a restart, just as the shown state and the preview text already do.

This settings file keeps two panel values today. The first is whether the panel is shown, under "panel/shown". The second is the preview text, under "panel/previewText", which `readPanelSettings` cuts to `kLongestPreviewText` with a line on stderr. `readPanelSettings` returns defaults when the settings file does not exist. Otherwise it builds a `PanelSettings` from QSettings, and each change is written at once by a small `keep…` function. For the new look and layout choices to come back at the next start, I follow the same pattern. I add two keys, "panel/previewLook" and "panel/previewLayout", two fields on `PanelSettings`, and two writers, `keepPreviewLook` and `keepPreviewLayout`. I store plain strings, a look's name and a COLUMNSxROWS text as `render --look` and `--layout` take them, with an empty string meaning a line. That way I don't need to invent an enum encoding here, and the window can parse both with whatever `render` uses. Because missing keys read as empty strings, older settings files still load. The window probably has to fall back when a name does not match a known look or a valid layout, and I still need to check how it does that.

Elsewhere, the window needs two combo boxes and a scroll area for the preview. It also needs `panelNoteLines`, so the window can list what the LCD cannot show, worded as `render` words it. The test should pick each look and check the drawn ground and lit pixels. It should then pick lcd-green and 16x2, compare the preview with `render`'s output, including after a glyph edit, and check the notes below it. Finally, it should reopen the window and find both choices restored. A per-test cleanup that resets the form keeps the settings each test writes inside that test's directory.